Several window source files each declare a file-local tracker for their open window under the same generic name, along with other generic file-local names. When these sources are compiled together into one translation unit, the names clash and the build breaks. Each window's file-local names should be distinct so combined builds compile, with no change in behaviour.

Right now `prefs` keeps a `std::weak_ptr<prefs> gOpen` in an anonymous namespace, and `prefs::Instance()` hands it to `ui::OpenOrNewWindow` so it can reuse an open window or make a new one. An anonymous namespace only keeps names apart between separate translation units. If sources are concatenated, probably for a unity-style build, all those anonymous namespaces merge. Then `splash`'s `gOpen` and `prefs`'s `gOpen` become conflicting definitions with different types. The same holds for generic constants like `splash`'s backdrop size.

I'll give each tracker a name tied to its window. I could move the tracker into `Instance()` as a function-local static, or wrap each file in a named namespace. Renaming is the smallest change, though, and it keeps every window laid out the same way. `LaunchRows` and `NothingRow` here may also clash with names in other files, and that still needs a look. A test should build all window sources together, and check that calling `Instance()` repeatedly still returns the same open window.